Saving the chip file and writing OUT still look the file up by path at every step, so what a run checks is not always what it writes. If the chip file is replaced during a run, a save can land over the new file. OUT can name the chip file under another name and be written over it. Placing a new file where none exists leaves two names for a moment. Links that the kernel itself would not follow in shared sticky folders are followed. A sticky folder or a mount point that blocks replacing a file is only found out at write time. Each of these should be refused up front with a clear reason.

Right now writeFileAtomically resolves the path, calls kindFor on the target by name, and opens the folder through openSaveFolder into a tSaveFolder that closes its own descriptor. placeTemp then either renames the temporary file over the name, or, with keepExisting, links it in and unlinks the temporary name. Nothing checks what the name holds just before the placement. So a chip file swapped in during the run gets overwritten, and OUT that reaches the chip file through a hard link or a different spelling gets written as well. The keepExisting path also leaves two names for the same file for a moment. If the folder fsync fails after a fresh placement, the new file stays in place even though the call reports failure.

I want the folder to be opened once and the whole save to work relative to that descriptor. The chip lock already needs to keep its folder open so that it can unlink its placeholder by name later. So I split the work. writeFileIn takes a folder fd and a name. writeFileAtomically becomes a thin wrapper that opens the folder, calls writeFileIn, closes the folder and keeps errno intact. tSaveFolder stops owning the fd, because the caller now owns it. kindFor moves to fstatat on the folder. The old lockedFd and keepExisting arguments turn into a tPlacement struct, which adds heldFd (the name must still be this file) and avoidedFd (the name must not be this file). Just before placing, placeRefusal checks both through nameHolds. It returns "the chip file was replaced during the run: nothing saved" or "it is the chip file now: nothing written", and the error uses that text instead of strerror. writeOutput takes a chipFd and passes it as avoidedFd. Which callers pass heldFd for the real chip save probably still needs a look.

For keepExisting I would rather place in one step with renameat2 and RENAME_NOREPLACE, which fails with EEXIST just as the lock's retry loop expects. I fall back to link plus unlink only when the file system reports EINVAL or ENOSYS. In that fallback a failed unlink of the temporary name is ignored, because the file is already placed. When the folder fsync fails with something other than EINVAL, a keepExisting placement is taken back, but only if the name still holds our fd, so a file another run placed is never removed.

resolvedPath currently follows every link. The kernel refuses to follow a link in a sticky, world-writable folder unless the link belongs to the user or to the folder's owner, and a runner that resolves links itself should behave the same way. followable encodes that rule. If lstat or stat fails it allows the link, leaving any error to later steps. The refusal is optional through a pointer, so existing callers are unchanged. replaceable and folderExists go through resolvedTarget and report it.

replaceable should also catch cases where write permission is not enough. One is a sticky folder where the user is neither root, nor the file's owner, nor the folder's owner. The other is a mount point, detected when statx gives different STATX_MNT_ID values for the file and its folder. If the kernel does not report a mount id, nameKept refuses nothing.

Tests should cover these. OUT given as a hard link to the chip file is refused with the avoided message, and the chip is left untouched. A save after the chip file is replaced by rename gives the "replaced" message. Two placeholders racing end with one of them getting EEXIST. A link owned by another user in a sticky, world-writable folder is not followed by either check. A file owned by someone else in a sticky folder is rejected by replaceable. In every failure no temporary file is left beside the target.